The tray menu's entry ids exist twice as separate string literals. The menu builder writes "show", "nav:/games", "cancel", "start-min" and the rest, and the menu event handler compares against its own copies, including a hard-coded substr(4) to drop the "nav:" prefix. If someone renames an id on one side and not the other, the entry silently does nothing when clicked. Both sides should draw on a single shared definition of these ids. The menu's visible labels, order and behaviour should stay exactly as they are.

Today tray_menu_model builds the menu from inline literals. There is a "show" entry, then six "nav:"-prefixed paths from "/games" to "/wallet", then an optional "cancel" when the state is "yellow", then the two check items "autostart" and "start-min", the disabled "version" entry, an optional "update", and "quit". handle_menu_event matches these ids with its own literals and strips the prefix with a magic 4. Nothing ties the two sides together, so they can drift apart without any error.

I'll put the id strings in one place in the tray menu header, as string_view constants grouped in a struct, and have both the builder and the handler use them. The handler can then take the prefix length from the constant's size() instead of 4. The menu API takes std::string, so the builder needs explicit std::string conversions. I considered an enum. I'm not using one because the shell hands back the chosen id as text, and the navigation entries carry a path suffix, so string constants fit better. The six navigation entries repeat the same pattern, so I'll drive them from a small static table of path and label pairs. This keeps the order and labels unchanged. The event-handling file will need to include the tray menu header.

A test should pin the resulting ids, labels and order, for example that the nav items come out as "nav:/games" through "nav:/wallet". It should cover "cancel" appearing only in the yellow state and "update" appearing only when a pending version exists. It should also check that handing each built id to the handler reaches the intended action, including a navigation path arriving without its prefix.